The export dialog's progress reporting and cancellation cannot be tested. The export only starts from the dialog's show event. Nothing outside the dialog can tell when the labels have been updated, so a test cannot stop partway. I want a test to run the export directly. It should be able to watch each progress update, at the start, every hundredth record and at the end, and press the cancel button at a chosen point.

Right now `showEvent` sets `started_` and queues `exportRows` on a zero-delay timer. That guard is the only thing that keeps the export to once per dialog. A test that calls `exportRows` directly would have `started_` still false. If the dialog were shown later it would export a second time, and nothing stops a repeated direct call either. So I'm moving the guard into `exportRows` itself: it checks and sets `started_` at its top. `showEvent` then only schedules the call while `started_` is false, so both entry points share one rule. A second show event queues nothing once `started_` is set.

For observation I'm adding a `progressShown` signal to the header. It is emitted at the end of `showProgress`, before `processEvents` so a slot can click cancel and have it take effect in the same pass, and at the end of `showFinal`. The test fake also needs to record the start name and filter passed to each save dialog. The test should check the sequence of count labels across a 250-row export, including the heading line that makes the total end at 251. A second case cancels at the first hundred and expects a rejected result, the early-termination confirmation, and no extra save dialog.